Today the remote "answer" verb (hubplat answer) only works when a message box is waiting. If a dialog or property sheet is the thing waiting, such as the demo's options sheet, there is no way to close it from another process with OK or Cancel, and the error text mentions only message boxes. "answer ok/yes/no/cancel" should also close a waiting dialog or sheet through its matching button, with its settings stored just as the sheet's own OK would store them. The error should say when neither is waiting.

Right now HandleUiControlRequest parses the button for "answer" and hands UiAction::Answer(b) to Submit with true, which presumably makes the request depend on a pending message box. The failure text the tests expect for that case is "no message box is waiting". Dialogs can already be driven with "press N", but that needs the caller to know control ids. A remote user who wants to accept or dismiss the options sheet has to find the OK id. I want "answer" to cover both cases. A message box, including one sitting above a dialog, takes the button directly. A dialog or sheet maps it onto its own OK, Yes, No or Cancel.

So I check MessagePending() or SomethingModal() up front, return "error: no message box or dialog is waiting for an answer" when neither holds, and submit with false, like press. The dialog side needs fallbacks. A modeless test window without an OK should treat ok as its default button (8 in the test), and cancel should fall back to kIdNo when there is no Cancel. That resolution probably belongs in the action's handling for dialogs, so it still needs a look there. The terminal test should check that pressed becomes {7, 8, kIdNo} and that the error appears when the window stops taking input. The existing socket test's expected text changes with it. An end-to-end test should run hubplat answer ok against the options demo and confirm that Gen_Tx_EnableContextMenu is stored as 1.